The fence structure (parentheses, brackets, braces and the other fence codes) still keeps its own content line and does its own saving, loading and hit-testing. So it misses the rules that other structures now follow when a record is read: limits on how deep structures may nest, refusal of out-of-range values, and sizes clamped to a workable range. Fences should be stored, read, hit-tested and measured the same way as every other structure. Existing fence records must still load, a record with a non-fence code must still be refused, and damaged data must leave a fence unchanged.

Today `cBrackets3` holds a `std::unique_ptr<cLine>` and an `oType_` of its own. `Save` writes the code in two bytes, the colour in one, reserves 19 bytes and then saves the line. `Load` reads the code and throws `BinaryFileError` unless `IsFenceCode` accepts it. It then reads the colour, skips 19 bytes and loads into a fresh line. Only when all of that succeeds does it commit the code, colour and line and call `SetGlyphs`. `FindItem` passes a click on to the line when it falls strictly inside the line's box. `Define` sets the font scale by hand and either pastes the default buffer or makes the line active.

The problem is that all of this duplicates what the shared `EquationStructure` base now does for structures with child lines. The base also carries the safeguards added around line loading: a nesting depth limit, refusal of font factors outside 0..1, and extents clamped through `Extent`. A fence that reads its own line may skip parts of that. It also keeps separate rounding and overflow handling: `RoundInt` falls back to `int32_t` min or max, and `Width` is a plain sum that can overflow. The fake structure in the tests is being moved to the base the same way, so the fence would be the odd one out.

I will construct the fence as `EquationStructure(130, 1)`, with default code 130 and one child line, and drop its own `Save`, `Load` and `FindItem`. I will also drop `Inside`, `IsFenceCode` and the `<limits>` include. The fence only needs to tell the base which codes it owns, so `IsOwnCode` takes over the old fence-code test: 130 to 134 and 137 to 139. `Content()` becomes a const accessor over `ChildLine(0)`, and `Define` uses `DefineLines` with a single factor of 1.0. I could keep a custom `Load` that calls helpers in the base, but then the commit-on-success ordering would live in two places.

The glyphs depend on the code. That is why I override `LoadHead`: I wrap the returned `adopt` step so that `SetGlyphs` runs only after the base has adopted the new code. A failed read therefore still leaves the glyphs matching the old code. `Update` still reads `oType_` for the 138 case, so the base probably exposes it; the removed `OType()` accessor probably has a counterpart there too, which I still need to confirm.

For measurement I am replacing `RoundInt` with a `RoundExtent` that rounds half-even and passes the result through `Extent`, with 0 as the fallback. Text extents from `GetTextExtent` also go through `Extent`. `Width` is summed in `int64_t` and then clamped. In `Redraw`, the incoming positions are clamped with `Position` before they are stored in `Left` and `Top` and used to place the glyphs and the line. An extremely tall fence can then no longer wrap `Width` or `rightX`.

Tests should pin down several things. A fence saved and loaded round-trips its code, colour, glyphs and content. A record whose code is not a fence is refused, and a truncated or damaged record leaves the existing fence and its glyphs as they were. Codes 131 to 134 and 137 to 139 each give their own glyphs after a load. A click inside the content still reaches the line. Fences nested beyond the allowed depth are refused like other structures. A huge content line yields a clamped `Width` rather than a negative one.